When scanner records with many items are inserted, the converted data lines can run past the 105-character line the analysis accepts, because every label keeps 43 columns. Wide item counts should still convert. Examinees whose labels will not fit should be named before anything changes.

Right now InsertKORVEXdata1Click converts the scanner records and always writes kScannerLabelLength into txt_label_length. Every data line therefore has a 43-column label in front of the items. With more than 62 items, 43 plus the item count goes over kMaxLineLength (105). The result is lines the analysis can't take. I could refuse large item counts outright, but that throws away valid input. The better fix is to let the label shrink to 105 minus items when 43 doesn't fit. ConvertScannerRecords should then report the label length it actually used, and the form should write that value instead of the constant.

Shrinking the label is only safe when the columns being dropped are blank. So before MemoData is cleared, I check the records and list any examinee whose label has text beyond the cut, then show a message and return. At that point nothing has changed yet. The key pair is skipped. Pairs without their column-80 marks hold no label, so they are not listed and the conversion reports them as it does now. Tests should cover the label length at 62, 63 and 100 items, which examinees get named, and the message being truncated after ten names.